The multi-line link box in the New Download dialog scrolls by the toolkit's own wheel amount, not by the program's wheel step that every other scroll area uses. A box full of links should move by exactly one step per wheel notch, so scrolling feels the same everywhere in the program.

In show_address, the link box is a multiline text field. The toolkit draws it inside its own child window. That child scrolls with the wheel through the toolkit's built-in handling, which runs before the frame's windows are begun and reads the flags the window was begun with last. So our step never applies to it. The fix is to find that child after the field is drawn, while it is still the last item, and pass it to the shared helper in the wheel-scroll code. The helper sets NoScrollWithMouse on the child, and that flag carries into the next frame's wheel pass. The helper then moves the child's Scroll.y itself by our step, but only while that child is hovered.

Finding the child is done by matching ChildId against the field's item ID among the current window's ChildWindows. That lookup needs imgui_internal.h. If no child matches, nothing changes. A test should fill the box with many links and check the scroll after wheel events. One notch down should land at exactly kWheelStepPoints, and one notch back should return to zero.